A colour-mapped TGA can carry a small colour map, say three entries, with 8-bit pixel indices that point past it. When the engine is built with DevIL, converting such an image to RGBA looks each index up in the palette unchecked and reads beyond it. The image fuzz target found this. The DevIL build should refuse these images and keep loading well-formed colour-mapped TGAs as before.

Today TakeBound checks only whether the bound image has unsigned-byte components and a format that OrderOf maps directly. Anything else, palettes included, goes to the path that converts to RGBA, and DevIL's conversion does not check the indices against the palette size. The fix is to refuse the image before any conversion. If the bound image's format is IL_COLOUR_INDEX, I scan every index in the data and compare it with IL_PALETTE_NUM_COLS. I read the data only when the type is IL_UNSIGNED_BYTE with one byte per pixel, and I treat a null data pointer or a palette with no colours as a refusal. Cleaning up the bad indices afterwards is not an option, because the out-of-range read happens inside DevIL itself.

The test builds a 4×2 TGA with a map of three 32-bit colours and two index sets. The first set stays within 0 to 2 and must load. The second ends with index 200. The DevIL build must refuse that one, while the stb_image build still loads it, since stb reads an out-of-range index as colour 0. The test's expected result therefore depends on BuiltImageDecoder().